The per-model namespaces for the controller definitions (panel boxes, default parameter type, edit page and controller type constants) are being renamed from capitalised forms like Q2020 to lowercase forms like q2020. This brings them in line with model_traits::q2020 and the project's lowercase namespace style. The GUI controllers for each model still refer to the old capitalised names. Until they follow the rename, they won't compile. Nothing about how they behave should change.

Q2020GuiController reaches into the model's namespace in three places, all still under the old capitalised name Q2020. The constructor passes Q2020::panelBoxes and Q2020::defaultParameterType to StandardGuiController. createEditComponent switches on the commonPage, xyPadPage, xyPadCommonPage and triggerPadPage constants. createDisplayOperator switches on common, xyPadCommon and xyPad. The namespace is moving to lowercase q2020, matching model_traits::q2020, which already uses the lowercase model name. So every qualified reference here has to follow.

I could add a namespace alias or a using-directive so the old spelling keeps resolving. That would leave two names for the same thing and hide the inconsistency instead of removing it. Renaming the qualifiers directly is mechanical and keeps the controllers readable. The class names, such as Q2020GuiController and Q2020XyEditComponent, are types and not namespaces, so they keep their capitals. The case labels stay in the same order and map to the same components. The default branches stay as they are: nullptr for unknown edit types and the trigger-pad display operator for everything else.

The same edit applies to the Q2010, Q2030, Q2040, Q2050 and Q2060 controllers, including Q2050's getNumEditTypes. Any other code that still uses the capitalised namespaces, such as headers or parameter tables, probably needs a look as well. The main check is that everything compiles. Beyond that, a test could confirm that each edit type and controller type still produces the same component and display operator as before.